The payer statement window needs working "Listare" and "Export" buttons. A long statement, such as six years of monthly declarations, should print on several pages. Every page should carry the title, payer name, CUI, period, print date and "Pagina X din Y". Each row should print once, and the balance due should appear only at the foot of the last page. Export should write the statement to a CSV file the user picks and confirm where it went. Separately, when a payer is opened from the month situation window (F5 into the statement), F6 should then move to the next payer in that window's current sort order, not in payer code order.

The main-window tests already walk the declaration flow. F6 steps through payers that lack a declaration and ends with "Nu mai sunt platitori fara declaratie pentru Martie 2007." Nothing yet covers printing or exporting the payer statement (TfFisa), or what F6 does after the user reaches a payer through the month window (TfSituatieLuna) rather than by typing a CUI. Both are visible to users. The pagination and the walking order are where I expect bugs, so I want them tested from the outside through the platform fakes.

For the statement I need a dataset that cannot fit on one page. I'll build 72 monthly declarations from 2006 to 2011. With the opening period 12/2005 that gives 73 period rows, plus one "Total " row per year, so 6. With FakePrinting capturing layouts, I can check that two pages are produced and that the job title is "Fisa platitorului 19". The header texts should appear on the first page, including the date 15.03.2007 that FakeClock supplies. The balance line "Sold datorat la zi: 360" should appear on the last page and not the first. Counting the period-shaped strings across both pages pins the key edge case: a row at a page boundary must be neither dropped nor repeated.

For export I don't want to hard-code CSV bytes in the test. I'd rather have one function that reads the payer history and one that formats it. Then the window's export and the test's expectation come from the same source, and the test checks the file plumbing and the confirmation message "Fisa platitorului a fost scrisa in " followed by the path. The CSV format itself can get its own focused test. FakeFileChooser returns a path inside the test database folder, so nothing leaks outside it.

The platform pointers point at fakes on the stack. If a QCOMPARE returns early, the fakes would be destroyed while the platform still points at them. A small RAII guard declared after the fakes resets the platform first, whatever check fails.

For the month window the interesting part is the order. Five payers with codes 19, 230, 27, 35 and 43, sorted descending on the first column as text, give 43, 35, 27, 230, 19. So 35 is row two. In numeric code order the payer after 35 would be 43, but in the window's order it is 27. That makes the two orders disagree, so a test can tell them apart. Inside the modal I have to make the window active myself because there is no window manager. I also have to finish the model's loading explicitly, select row 1 and record its CUI. Then I press F5, and in the statement Return picks the period. After returning I expect Declaration state with CUI 35 and period 02/2006. I save and press F6, and expect 27.

On the implementation side, the main window probably has to remember the sequence it got from the month window, as displayed after sorting. The next-payer step should use that sequence instead of querying by code, and fall back to code order when the user did not come from the month window. Printing probably needs a layout that reserves space for the footer balance only on the last page. Both tests should finish with the prompts verified empty, so no unexpected dialog slips through.